There is currently no way to merge one document's outline (bookmarks) into another's. When preview pages from a second document are appended after the existing ones, its outline entries are lost or have to be rebuilt by hand, and each entry's page number then has to be corrected. We want a way to append a whole outline into this one. Each entry should keep its text, vertical position and nesting, and have its page shifted by a given offset. Both outlines should be left positioned at their roots.

TpgnOutline builds its tree through a cursor. LevelRoot, LevelDown and LevelUp move that cursor. AddItem appends at the current level, using the store's current page and a top value. GetItem reads an entry's text, page and top by index, and GetCount gives the size of the current level. Nothing walks one outline into another, and AddItem takes its page from the preview pages rather than as an argument. So to copy an entry I have to set FPreviewPages' current page to the source page plus the offset before each AddItem, skipping that step when there are no preview pages.

I'll walk the source depth first without recursion. I keep a stack of levels, each holding the next index and the level's count. For each entry I read it, add it to the target, and then step down into it in the source. When a level runs out I pop it and step both cursors up, except when popping the root. This works because, in the expected tree, AddItem leaves the target cursor where LevelDown on the new entry would place it. That should be checked against AddItem itself. I start both outlines with LevelRoot, since the source cursor may be anywhere. Both end at the root, and the store's current page ends at the last copied entry's page.

The test should pin down several things. The source XML is left unchanged. Both cursors end at Root. Existing target entries are kept in front. Nested children get their offset pages. Text containing & and quotes survives the escaping. CurPage ends at 5. Copying from an empty outline leaves the root count at 3.